The benchmark that times the first block of a freshly prepared "Soft Horns" instance with an eight-note chord struck in it runs with everything still warm in the CPU caches. In real use a host often runs an instance silent for a long time while other programs touch lots of memory, so the first note then has to fetch its data from main memory. The benchmark should also measure that cold-cache case, next to the existing warm case, so we can see and track what a player hears on the first note.

Right now FirstBlockWithChord builds a prepared processor, adds the chord to a MidiBuffer and times the first processBlock against the median of 32 steady blocks, reporting the ratio as "steady_blocks". Nothing evicts the caches between setup and that first block. Whatever setup just touched is probably still cached, so the number flatters the first block.

I want a benchmark argument: 0 keeps today's warm measurement, 1 evicts the caches first. For the cold case I allocate a 64 MB buffer once, outside the timing loop, and in each iteration write one byte per 64 bytes of it just before t0. That is one touch per typical cache line, which is enough to push the processor's data out of any ordinary last-level cache without paying to write every byte. The write has to depend on the old value, and benchmark::ClobberMemory() after it keeps the compiler from dropping or moving the stores past the clock read. I considered reusing a small buffer or calling a flush intrinsic, but the first is not big enough and the second is not portable. Writing unrelated memory is also closer to what other programs really do. With argument 0 the vector is empty, so the loop does nothing and the warm result stays comparable to before.

Registration gets ->Arg(0)->Arg(1), and Iterations(200) and UseManualTime stay as they are. The eviction happens before t0, so it never counts in the manual time. The steady blocks still run warm afterwards, so the ratio isolates the cold first block. The thing to check is that the cold variant's first-block time and ratio come out higher than the warm one's.